Opening a packet file for reading can fail in two ways that should not be fatal. First, when the reader is built on a file stream whose data fork is not open yet, it asks the stream for its length anyway. The length should be taken only once the fork is actually open. Second, when the indexing progress window cannot be created, the error escapes and the read stops. Reading should simply go on without the window.

In the CFilePacketBuffer constructor, mFileLength is set by clamping file->GetLength() to the range 0 to kLargestFile whenever a file is passed in. But readers are often made on an LFileStream that has not been opened yet, and a closed fork has no length to report. The call is premature at best and may raise an error at worst. I'll guard it with file->GetDataForkRefNum() != refNum_Undefined. Otherwise mFileLength keeps its default, and OpenFile is probably where it gets set once the fork is open. That last point needs a check so the length is not silently left at zero.

The two StIndexProgress constructors each build the StProgressDialog and set its caption and range themselves. If construction, SetCaption or SetRange throws, the exception leaves the constructor, and the indexing that would have followed never happens. The progress window is only a convenience. I'll move the shared setup into one private Show helper, declared in the header, that catches any exception. If the dialog was already allocated before the failure, Show deletes it, and mDialog goes back to nullptr. The destructor already deletes mDialog, so a null pointer there is harmless. The other members will need a look to confirm they tolerate a null mDialog.

Tests should open readers over a plain LFileStream made from an FSSpec and check that OpenFile succeeds on small crafted files. Testing that the progress window falls back quietly is harder, because it depends on whether dialog creation can be made to fail in the test setup.